Test and benchmark programs that start a QApplication currently read and write the user's real stored settings. Remembered choices can change what a run does, and a run can overwrite the user's preferences. Each of these programs should run against isolated settings instead.

This benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then drives the preview and window code with a click count from argv. Nothing separates its QSettings from the user's real ones. Anything the shell or preview code remembers, such as dialog answers or window state, probably leaks in both directions. Results then depend on whoever's machine runs the program, and a run can change the user's preferences. The same gap exists in the escaparate programs and in bench_ventana, so all of them need the same fix.

I'm adding a small RAII helper in tests/support, AjustesAparte, and declaring it right after QApplication in each main. It has to come after QApplication so the application identity exists before settings are redirected. Its destructor probably restores or cleans up the settings on exit. A scoped object is better than an environment variable set in each main because it lives in one shared place. A test should check that a run leaves the user's settings file untouched.